The two randomized tests that check the byte route against the text route, one for EUC-JP escapes and one for UTF-8 escapes, each carry their own copy of the same machinery: a percent-escape helper, the loop that builds inputs of varying size with odd pieces mixed in at varying rates, and the block that compares results whole and in pieces. That copying makes the tests long and lets them drift apart, and adding a test for another charset would mean a third copy. I want them to share that machinery. What each test generates and checks, including the random stream it draws, should stay the same.

Today each of the two tests, EucJpInStepsGivesTheTextRoutesResult and Utf8InWindowsGivesTheTextRoutesResult, defines an `escape` lambda with its own hex table. Each builds an input of 200 plus `rng() % 20000` or `rng() % 3000` bytes, depending on `round % 4`. Each sets `oddEvery` to 400, 40 or 6 from `round % 3`, and keeps appending pieces chosen by `rng() % oddEvery` until the input reaches the size. Then each computes `TextRoute` once and compares `ByteRoute` for two piece limits across the four fields `out`, `input`, `escapes` and `unwritable`. Only the choice of piece per pick and the `Case` checked differ between the tests; everything else is the same text twice.

I plan to lift the three common parts into file-level helpers. The first is a free function that gives "%XX" for a byte. The second is a template that takes the rng, the round and a callable mapping a pick to a piece, and owns the sizing and the `oddEvery` schedule. The third is a void function that does the `TextRoute` versus `ByteRoute` comparison. I considered leaving the piece choice inline and sharing only the size logic, but the loop body is exactly where the pick is consumed. A callable that receives the already reduced pick keeps the schedule in one place while each test still states its own mix in a few lines.

Order of random draws matters because the tests are reproducible from the seed. In the template, `rng() % oddEvery` is evaluated as the call argument before the callable runs, and the callable then draws any further numbers. That keeps the same sequence as before. The `escape(...) + escape(...)` pair draws twice within one expression, and the order of those two draws was already up to the compiler, so nothing changes there. The comparison helper draws for the second piece limit in the same place the loop did.

The callables need care with return types. A lambda with several returns deduces one type, so the branches that return a `const char*` from `kOdd` or `kCommon` have to wrap it in `std::string` explicitly. The UTF-8 test's `escapeUtf8` can call the free escape function and no longer needs to capture anything. In the kanji branch, the do-while that skips characters `Cp932LossTable` marks as lost moves inside the callable unchanged, along with the 0 to 3 leading 'x' characters. I should also check that the new free-function names do not collide with anything else in this test file or its helpers, and probably keep them next to the tests that use them.

`ASSERT_EQ` inside a void helper only returns from the helper, so a failure would let the round loop carry on and pile up failures. After calling the comparison helper, each test should check `testing::Test::HasFatalFailure()` and return, so it still stops at the first mismatch as it did. The `SCOPED_TRACE` with `Show(input)` stays in the test body, so failures inside the helper still carry the input.

No new test is needed: it is a pure restructuring. What pins it down is that both tests still pass with the same seeds and the same 60 rounds, and that a deliberately broken comparison still fails at its first round with the input trace attached.